Several forms grey out inputs when a choice makes them irrelevant. Examples are the drive location and fill type on the rotary cylinder form, the table kind on the rotary table form, the drive kind on the travel form, the conveyor and mixer inputs, and the manual motor power and speed lists. Each place sets the enabled flag and the background colour by hand, and two forms carry their own identical helper for it. Greying should work the same way everywhere and be written in one place, so that no form can get it slightly wrong or drift from the others.

Today the rotary cylinder form has a file-local `setActive(Control&, bool)`. When the input is active it sets `enabled` and a `Background::Window` background. When it is not, it sets `Background::ButtonFace`. The constructor uses it to grey out the Combo6 and Combo7 motor lists. `driveClick` uses it to toggle the wheel controls, `fillClick` to toggle the mass field Text1, and `calculateClick` to make the surface list Combo5 follow the drive. The rotary table form has a copy of the same helper. The shared motor-list sync, the travel form, `ConveyorForm::setInput` and the mixer's temperature list each write the two assignments inline. So one rule, "active means window colour, inactive means button-face grey", is written in about half a dozen places.

The fix is a member on `Control` itself, `setInputEnabled(bool on, Background greyed = Background::ButtonFace)`, which sets both fields together. I put it on the control instead of in a shared free-function header because the state it changes belongs to the control. That also lets call sites chain straight off `addComboBox(...)`, which returns a `Control&`. The optional greyed colour leaves room for an input that should grey to a different colour without adding another helper. I keep ButtonFace as the default, so every current caller keeps the exact colour it has now.

The change is mechanical, but each call site has to keep its condition exactly as it is. For example, the wheel controls are enabled on `!centre`, the mass field on `!solid`, and Combo5 on `in.wheelDrive`. The side effects next to the calls stay where they are: `fillClick` clears the mass text before greying it, and the conveyor's `setInput` clears text when `empty` is set. I remove both local `setActive` definitions, so nothing is left pointing at them. The mixer's `setOwnValueField` probably does something similar, but it may also touch other state, so it still needs a look before folding it in.

A test should pin `setInputEnabled(true)` to enabled with the Window background, and `setInputEnabled(false)` to disabled with the ButtonFace background. It should also check that an explicit greyed colour is used when the input is off. At form level, I would check that after `fillClick` picks the solid drum, Text1 is empty, disabled and grey. Toggling the Otomatik check should also flip Combo6 and Combo7 together.